The graph surface class has grown two jobs that do not belong together. Besides drawing lines, it holds what screen readers are told (the sentence, the bare sentence, the list of curves drawn, the timing of announcements), and its repaint logic keeps a second copy of the lines so it can top up a cached picture incrementally and detect when a clear breaks the sequence. This makes the widget hard to follow, and the lines held in memory count double. The surface should go back to drawing only, with its picture unchanged, and screen reader behaviour should stay as it is.

Today the surface keeps `traits_`, plus a mutable `cache_` image with `enCache_`, a copy of the lines already painted into it, and `suiteAVerifier_`, which records that a clear came so the next paint can check whether the new lines still continue the cached ones. `CompleteCache` and `RepeintCache` bring the image up to date, `PeintTraits` paints a range of lines, and a separate `fondCache_` at `fondEchelle_` holds the background. `MetAJourDessin` and `dessinDemande_` coalesce paint requests. On top of that, `DefinitDescription`, `DefinitDescriptionNue`, `NoteCourbe`, `courbes_` and the announcement fields make the drawing widget also responsible for accessibility. `TraitsEnMemoire` has to report `traits_.size() + enCache_.size()`, so the copy is real memory.

The reason for the incremental cache was that a redraw clears and then draws many lines in one handler; painting everything on each line would be wasteful. But the event loop already gives that batching for free: if I mark the image stale on every change and rebuild it once at the first paint afterwards, one redraw still costs one full paint. So I keep a single `image_` in device pixels at `echelleImage_`, an `imageAJour_` flag, and one `Change()` that invalidates and asks for a paint of the drawing area, leaving the border alone. `Peint` loses its `fondEnCache` parameter and the background no longer gets its own cache. Compaction of lines drawn again over the same ends stays as it was, which is what keeps `traits_` bounded.

The accessibility part moves out to free functions beside the texts in the accessibility module: `Description`, `DefinitDescriptionNue` and `Courbes`, all taking the surface. The windows that set the bare sentence at load, and the test comparing RAZ with step-by-step unchecking, switch to those calls. Going back to the bare sentence on clear must still happen, so the `effacee` signal's comment now says so; where the sentence and curve list are stored outside the class, and how the accessibility side hooks onto `effacee` and the drawing calls, still needs a careful look so that one redraw stays one notice.

The test that checked the picture after a clear with the same, fewer, more, recoloured or no lines was pinned to the continuation logic; with a full rebuild after each change that case is structural, so I can drop it, though the image-after-redraw equality in the RAZ test still covers the outcome. What tests should keep pinning down is that `Image()` is unchanged at high density, that `TraitsEnMemoire` now equals the kept lines only, and that `Description` and `Courbes` return the same results for identical drawing histories.